Friend requests go astray in two situations. First, if the target is logged in but waiting in the lobby, the request is either refused as offline or sent to a client that has no friend system to hear it. The request should instead wait and be put to him when he enters a room, and again each time he re-enters until he answers. Second, a request to a player in the scenario whom nobody plays gets no visible outcome. The asker should be told it failed, using that player's nickname. Repeating a request must not pile up duplicates.

Today `OnAdd` resolves the target player id to an account. If that account is 0 or the sender, it sends a result with `RELATION_RESULT_UNKNOWN` and stops. Otherwise it sends the result, answers `RELATION_RESULT_ALREADY` for an existing friend, and answers `RELATION_RESULT_OFFLINE` when `StubOf` finds no stub. In every other case it files a fresh request and sends `SFriendMsgAsk` straight to the target's stub. Names come from `NameOf(iTarget)`, which is keyed by account. A player nobody plays therefore comes out with an empty name. The asker's client probably only reports the outcome of a friend add from a confirmation, and the unknown path sends none, so the asker sees nothing.

The root of the lobby problem is that the client's friend system belongs to the room, with a new one in each room. A stub being present does not mean anyone is listening. Conversely, a player who is logged in but has no relation stub is not really offline. So I separate three questions. Is he logged in at all? For that I use the directory's `InUse` alongside `StubOf`; I should confirm that `InUse` means "logged in". Can he hear now? That needs a stub and a room check. When has he just become able to hear? The natural signal is `ID_OF_SFriendMsgGetFriendList`, because a room's friend system asks for its list as the room opens. On that message, after sending the list, I re-ask every open request addressed to the sender. A request sent while he was leaving a room may have reached nobody, so re-asking on every room entry until he answers is the simplest rule that covers it. The room check itself lives outside this service, so I take it as an injected function, `SetRoomCheck`. When it is unset, every connected client counts as in a room, which keeps the current behaviour for setups that don't wire it. Whatever owns the service still has to install the real check.

Re-asking raises the duplicate question. If the asker adds the same player twice, I want one open request, not two that are both re-asked forever. So before filing I look for an open request with the same asker and target and reuse its number. Building the ask moves into its own helper that works from a request number, so that `OnAdd` and the re-ask loop send identical messages. Open requests still close when the target answers in `OnAskConfirm`. I should check that the answer erases the entry; otherwise re-asking would never stop.

For names I add a lookup by player id that scans the scenario's players first. A player nobody plays still has a nickname there. Only if the scan finds nothing does it fall back to the account's name. Id 0 is excluded from the scan so that an unset id doesn't match a scenario row. I build the confirmation up front so that the unknown path can send one with `RELATION_RESULT_UNKNOWN`. I do this only for friend adds: a black-list add has no confirmation step on the client, and its result message is enough.

I also expose a count of open requests to an account, so tests can see that a request is waiting without poking at internals. The header comment should stop saying "connected players" and should describe the room rule.

Tests should pin down several behaviours. A request to an absent player and one to a player nobody plays both produce a failed-add message carrying that player's nickname, never a decline, and nothing is filed. A request to a target in the lobby is not refused and shows one open request. It is asked once the target's room friend system appears, and asked again after he leaves and re-enters if he hasn't answered. Repeating the add keeps the count at one. The test player needs a friend system it can drop and recreate to mimic lobby and room.